`cdt export --follow` currently refuses `--set` and tells the user to follow a set's files one by one. While a recording set is still being written, users want its hosts' lines joined into one output as they arrive. Once the set is finished, that output should hold exactly what `cdt export --set` gives for it.

Today `parseFollowRequest` stops any `--set` request with a usage error: "--follow follows files; a set's files are given one by one". So a multi-host recording can be followed only as separate outputs, one per host, and the user has to join them afterwards. I want the follow path to hand set requests to a new entry point, `runExportFollowSet`, and to declare it in this header. I also want a helper that lists the final names of the files being written in a directory, newest recording first, so the set's leading file can be found while it is still growing. The header needs `<vector>` for that helper.

The tempting shortcut is to run the per-file follow once per host and merge the outputs afterwards. That would not match `exportSet`, which resolves the selection across the set's keys and names. Instead, I am making the set exporter's host preparation public: `SetHost` keeps its configuration and first-line host so a followed host needs no open file, and `prepareSetHosts`, `setCsvHosts` and `setSinkDescription` become shared. The follow then uses the same resolution and sink description as a finished export. The existing checks still apply, including the refusal of MATLAB output and the rule that `--idle` needs `--follow`. Ctrl-C cleanup should cover the set's output too. A test should follow a set being written, finish it, and compare the result byte for byte with `cdt export --set`.